While a statement or commit on a Firebird connection is waiting in the engine, the calling thread keeps handling events. If one of those events uses the same connection to prepare, execute, fetch, commit, roll back, open or close, that request goes to the engine alongside the call that is still waiting. The same happens when a query is finished or destroyed and releases its cursor. Such requests on the busy connection should fail cleanly with a clear "connection busy" error that the caller can retry later. Anything released during the wait should be cleaned up once the wait ends. Other connections must keep working.

Today `ChamadaQuePodeEsperar` hands a call that can block (opening a cursor, executing, committing) to a helper thread. The calling thread meanwhile runs its event dispatcher. If an event handler makes another call, it runs directly on the thread, because the helper is busy. The old comment assumes the engine serialises the two calls on the connection. Nothing in the driver checks which connection the event is using, though. A handler on the same connection reaches `anexo`, the shared `transacao` and the single `Status st` in `Dados` while the outer call still holds them. It does this through `prepare`, `exec`, `fetch`, `fetchLast`, the transaction calls, `open` or `close`. The engine would run it beside the waiting call, and the shared status object alone makes that unsound.

The waiting call therefore needs to be tagged with its connection. I'll pass the `Dados` pointer into `ChamadaQuePodeEsperar` and record it while the call is in progress. A lookup, `ConexaoEmEspera`, then walks the chain of installed waits, because a handler may install a wait of its own and the busy call can be an outer one. On the driver side, `Ocupada()` asks that question. Every entry point that would touch the engine checks it first and, if the connection is busy, sets an error and returns false. The error is a statement error for results, a transaction error for begin, commit and rollback, and a connection error for `open` and `close`. `close` refuses and leaves the connection open with the error set, rather than tearing it down under the waiting call. `open` also marks the open as failed. Blocking until the wait ends is not an option: the thread that would block is the one running the wait's event loop. Queuing the request would give the caller a success it can't rely on. A refusal that says the request can be repeated is the honest answer.

Some paths can't refuse. A result destroyed or detached during the wait still has to let go of its cursor, its own transaction and its statement. Its teardown (the function taking `devolve`) and `detachFromResultSet` return nothing the caller checks. So in those cases I move the pointers into a list of deferred items on `Dados` and clear the result's own fields, including `m_transacaoCursor`. On detach I also reset `m_linhaProcedimento` and keep the prepared statement, since the result still owns it. `TerminaAdiados` later closes each cursor and releases it if closing fails. It commits each own transaction and falls back to `Desfaz` if the commit fails, then gives the statement back. Detach stores no statement, so I still need to check that `Devolve` accepts a null one.

The deferred items are handled by the connection's next accepted call, under an `EmEspera`. A result's `Recusa` does this once the connection is free, and so does the driver's `Recusa`, which the transaction calls use. `close` handles them before it disconnects the results. `numRowsAffected` just skips the engine query while the connection is busy, keeping the unread count for later.

Some edge cases need care. `fetch` with a negative index still returns false before any check. `beginTransaction` keeps its existing guards ahead of the refusal. A handler working on a different connection must still run directly on the thread, and the comment in `ChamadaQuePodeEsperar` should now say so. The header needs a private `Recusa` on `DriverFirebird`, which the transaction calls use.

A test should start a call that waits (for example an update blocked on a locked row) and, from an event during the wait, try exec, fetch, commit and close on the same connection. Each should fail with the busy error, and the connection should stay open. The same event should run a query on a second connection successfully. It should also destroy a query on the busy connection, then confirm that the next call after the wait succeeds and that no cursor or transaction is left behind.